The reverse delay core processes every block strictly one sample at a time. That keeps the expensive per-sample work, including the tanh calls in the tone and feedback saturators, from being batched, so the effect costs more CPU than it should. Settled, unfrozen blocks should run faster. The output must stay bit-identical to per-sample processing in every mode, at every block size and across freeze edges, division changes and control glides.

Right now readLine, readEcho and readSynced read the member state writeIndex and filledCount (or echoWriteIndex and echoFilledCount) directly. That means a read is only correct at the moment the writer has just advanced. If I want to work a short run of samples in passes (reads for the whole run, then the tanh arguments, then the tanh, then the results), each read has to see the line as it was at its own sample. So I am passing `newest` and `filled` in explicitly, and readSynced also takes `beat`. Each read reports `lowerAge`, which lets the run check whether a read lands on a sample that the same run has not yet written. This matters most for short chunks at 8 kHz and for an echo read only a few samples back. In those cases runSettled has to stop early. When it returns 0, the sample goes through step().

The run is capped at kRunLength = 32. silenceHead turns into silenceRegion(start, length) so a silenced stretch can be cleared in one go. Drift terms and loop gain get their own update helpers. Unsettled or frozen samples keep going through step(). The saturators need the argument/result split. A test runs one core block by block and one sample by sample and compares them bit for bit. It should cover odd block sizes, silence-heavy input with no feedback, near-write reads, sync with a division change, freeze and release, and gliding controls.